The expression compiler quietly drops parts of typed numbers instead of refusing them. "1.2.3" evaluates to 1.2. A capital run that names no label, such as the E in "1E200" or "A123", is thrown away, so "1E200" reads as 1 and "A123" ends with "nothing to do". A lone "." is also accepted. Number fields have related problems: an empty field, or one that holds a point, can give a misleading error or a value that means nothing. Any such text should be refused as "cannot understand" so that users never get a silently wrong number.

Right now ResolveNumbers gathers every run of digits and dots and passes it to kernel::StrToLD. That function stops at the second point, so "1.2.3" becomes 1.2. The existing arithmetic table even pins 1.2 as the expected value. ResolveLabels turns capital runs into label tokens, using the last index that kernel::LabelToIndex returns. When that index is negative, std::max(count, 0) erases the whole run and nothing replaces it. So "1E200" is read as a bare 1, and "A123" leaves no tokens at all, which ends in kNothingToDo.

The fix is for both passes to report failure. A run that names no label should return kCannotUnderstand at once. A number run with more than one point, or that is only ".", should return the same error. CompileExpression has to check these results and return early, the same way it already does for CheckParens. I considered trying to read something like an exponent form, but in this language a letter after digits starts a label. "1e20" is lower-case and, as the new test shows, it still resolves as 1 times the point E20, which is the E_20 measure the test sets up. Refusing malformed input is simpler than adding a new number syntax, and it fits the idea that a number is read whole or not at all.

ParseNumber feeds dialog fields, so it needs two more guards. Empty text and "nothing to do" should both map to kCannotUnderstand. Otherwise an empty field reports kEmptyText, and the comment says that code shows up as "cannot save file". A result whose kind is a point, vector, line, vertical line or undefined slope has no single number to give, so it is refused as well. In every refused case out must stay unchanged.

The edge cases to cover are "3.." (two points), "." alone, and ".5*4", which must still work and give 2 because the leading point is valid. Under the new rules, "A123" now reports kCannotUnderstand. Inputs like "2E1000+1" must fail before any evaluation happens.

In the tests, I replace the "1.2.3" arithmetic case with ".5*4" and change the expected error for "A123" in the error table. I add a test that loops over the refused inputs and checks that "1e20" still gives 3 through the measure of E20. I also extend the ParseNumber test with "", "  ", "()" and "B" (after setting point B), checking that each is refused and that out is still 2. Dialogs elsewhere that read whole-number counts, such as polygon and prism sides, probably depend on this behaviour. Their callers still need a look to confirm that "3.2" or an empty field now shows "cannot understand".